The login test builds its "rooms stored" outcome from two separate helpers. A free function, storedTopics, reads the room topics out of the session's database. A member, serverTopics, reads the topics the dev server holds for the account. The two lists are only compared at the call site. This scatters one question across the file and clutters the test's outcome line. The check should be a single, self-describing helper that answers whether the store matches the server for an account.

Right now storedTopics(MtSession&) sits at file scope. It asks s.db() for chatRoomList when a db exists, collects each room's topic and sorts the list. serverTopics(account) is a private member that collects topic from m_server.rooms(m_server.userId(account)) and sorts that list. The login test then writes storedTopics(m_run->s) == serverTopics(account) inline in the Outcome. Neither helper is useful alone, since the only caller compares them.

I'll fold both into one private member, roomsStored(MtSession&, account). It gathers both lists, sorts each and returns whether they are equal. It needs m_server, so it belongs inside the class, not at file scope. A short comment should say what it means. The behaviour stays the same. With no db, the stored list is empty and matches only when the server also has no rooms for the account. The sorting keeps order out of the comparison, as before. The call in the Outcome becomes roomsStored(m_run->s, account). The existing QCOMPARE against outcome, and the later isLoggedIn comparison with outcome.roomsStored, stay as they are, so every current data row should still pass unchanged.